With the software rasteriser, the first draw takes about a tenth of a second longer than it should. Every shader program carries texture lookups for every sampler, even when the material samples no image at all, and the rasteriser compiles all of them. Programs for materials without images should be cheaper to build. The pixels must not change: a material with no image must render byte-for-byte the same as one whose only image cannot be used. That must hold for lit, shiny and vertex-coloured surfaces under each lighting model.

Today `variantOf` already asks `readsTexcoords(material)`, but only to decide whether to look for a texcoord source on the geometry. The fragment shader is the same for every material in that respect. `sampleMap` always has the `texture(textureUnit, ...)` call behind a runtime `map.textured` check, and `surfaceNormal` always has the normal-map lookup behind `uHasNormalMap`. A runtime branch does not spare the compiler anything. The software rasteriser sets up code for every sampler in every program, and that cost is paid at the first draw.

I want a compile-time switch in `ShaderVariant`: a `textures` flag that defaults to true and is set from `readsTexcoords(material)`. The prologue then emits it as `HAS_TEXTURES` next to the existing flags. When it is 0, `sampleMap` just returns `map.value`, and the normal-map block in `surfaceNormal` goes away, leaving `n` as computed from the interpolated normal. The comment above the shader sources that lists the prologue flags needs `HAS_TEXTURES` added.

It is tempting to reuse `HAS_TEXCOORDS` for this, but that flag means something else. It is false whenever the geometry has no texcoord source, even if the material does read images. In that case the textured path must still sample the image, at whatever coordinates a missing attribute gives. So "material samples images" and "geometry supplies coordinates" have to stay separate flags. Keeping the runtime `if` alone is also not enough, because the lookup would still be compiled.

The subtle point is equivalence. In the untextured program a map yields its `value`. In the textured program, a map whose image cannot be used also yields its `value`, and for the diffuse slot that is probably white. The output has to match exactly, not approximately. Otherwise a scene's look would depend on whether some other slot happens to carry a broken image. This matters for every lighting path that reads the maps: blinn, phong and physically based. It also has to hold with specular highlights and vertex colours multiplied in. Any other map the shared material helper sets up also goes through `sampleMap` in both programs, so it should agree as well. I should still confirm that a null image really counts as reading texcoords, so that the reference render uses the textured program.

The test renders three quads, one per lighting model, under an omni light. Each quad gets white vertex colours and a shiny material whose diffuse is first an unusable image (`MaterialImage{nullptr, std::nullopt}`) and then the colour white. It asserts that the two renders have identical pixels. To keep the comparison meaningful, it first asserts that more than 3000 pixels are covered, so an empty frame cannot pass. The quads are tilted differently so that the lighting varies across them.

The existing test for missing inputs already builds the same omni light and the same tilted row of quads inline. Rather than copy that, I'll move both into fixture helpers, `addOmniLight` and `addTiltedRow`, and have the old test use them. The row helper takes a vector of geometries, so the old test's `std::array` of quads becomes a `std::vector`. Its positions and angles stay the same, so its reference image does not move.